When extraction is killed in the middle of a file (SIGKILL, a crash, power loss), the disk writer leaves a hidden temporary file in the destination folder, and nothing ever cleans it up. A final name never holds a partial file, but these named leftovers pile up and look like junk to users. A process killed mid-file should leave nothing named behind wherever the file system and environment allow it. Where they do not, the writer should keep working as it does today. A failed or aborted file should still leave no trace.

Today `beginFile` picks a name with `nextTemporaryName()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` in the final folder through `parentFd`. `commitFile` flushes, sets times, closes, and calls `place(true)` to rename it over the final name. `abort()` unlinks `temporaryName` whenever `fileFd` is open. That cleanup only runs when our own code runs. If the process is killed between creation and commit, the hidden name stays in the folder for good.

On Linux, `O_TMPFILE` gives a file with no name that disappears on its own when its last descriptor closes, including on a kill. So I'll first open anonymously with `openat(parentFd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)`, and give the file a hidden name only at commit, once the check value has matched. From there it goes through the same `place(true)` path as before. The rename step, with its `renameat2(RENAME_NOREPLACE)` handling, stays as it is. I could instead name the file with `linkat(fd, "", ..., AT_EMPTY_PATH)`, but that needs a privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary user. Naming right at commit also avoids a separate code path in the final rename. Linking straight onto the final name would not fit the existing no-replace and backup logic in `place`.

There are fallbacks to handle. Without `/proc` the link cannot work, so in `open()` I'll set `anonymousWorks` from `access("/proc/self/fd", X_OK)`. Kernels that predate `O_TMPFILE` see only `O_DIRECTORY` and fail with EISDIR. Some file systems answer EOPNOTSUPP or EINVAL. On any of those three errors I turn `anonymousWorks` off for the rest of the run, the same way `noReplaceWorks` is handled, and fall back to a named temporary. Other errors go to the existing `retryable` loop. One subtlety: in a folder that was removed meanwhile, `O_TMPFILE` fails with EPERM, not the ENOENT a named create would give. The retry logic probably keys on ENOENT, so I'll check `fstat(parentFd)` for `st_nlink == 0` and map the error to ENOENT.

Naming can collide, so `nameTemporary` tries fresh names up to 100 times while `linkat` reports EEXIST. On any other failure it clears `temporaryName` and returns a "cannot name the temporary file of" failure. An empty `temporaryName` now means the file is anonymous. `abort()` and the failure path in `commitFile` must skip `unlinkat` when it is empty, or they would unlink "" relative to `parentFd`. The naming has to happen before `close(fd)`, while the descriptor still exists. The later close error check stays as it was. If the close fails after naming, `result` is not ok, and the unlink branch removes the just-named file because `temporaryName` is set.

The header comment that describes the writer's guarantees needs rewording: anonymous first, hidden name only at commit, nothing named left by a kill. Related to this, the archive replacement code could clear stale ".LEAF.PID-N.tmp" files whose writers are gone. That belongs to another component, and it should only remove files of dead processes that match the pattern exactly.

Tests should pin down both paths. The existing refused-write cases (file size limit and the like) must still leave only "B.txt" when files are anonymous. A variant should hide `/proc` by mounting a tiny tmpfs over it in a private mount namespace in the child, which forces named temporaries and checks that the fallback still cleans up. Mounting needs root, so the child exits with a distinct status when it can't mount. The test then skips on a developer machine and fails under CI.